Several of the MLS-based modules (the signal source, the inverse/IRS source, the multi-sequence source, the unfold ones) each carry their own copy of the same settings-dialog code. That code fills the sequence-order combo box, picks the selection, and reads it back into the parameter block. They also each repeat the two exported dialog procedures word for word. The copies have already drifted in small ways: some use const, and the IRS variant loops over a shorter table. Fixing something in one place means editing every module. The combo handling and the exported procedures should be shared, and each module's dialog behaviour should stay exactly as it is now.

Today FillSettings in this MLS signal module adds every label from MlsEntryTable to kOrderCombo. It then selects block->entry if FindMlsEntry accepts it, and kDefaultMlsEntry otherwise. ConfirmSettings asks the combo for its current selection. If FindMlsEntry returns a row for that index, it writes the index into block->entry and the row's order into block->order, both as SHORT. Otherwise it leaves them alone. After that come DIALOGMsgProc and DIALOGMsgProc2, which just forward to SettingsDialogProc and ResultDialogProc with kSettings and kResult. The same blocks sit nearly verbatim in the sibling modules. That duplication is the whole problem.

I want two helpers in a shared MLS dialogs header: one that fills the combo and one that reads it back. The IRS source only shows the first kIrsEntryCount entries, so both helpers take an optional entry limit; the default is the full table. The read helper returns the MlsEntry row it resolved, or null when the selection is invalid. The unfold module needs that row to compute the period, and today it looks it up a second time after the write-back. Returning it saves that extra lookup. Here I can ignore the return value.

The exported procedures must keep their exact names, because the host finds them as exports. I could fold them into a shared helper function, but then each module would still need its own named wrappers. A macro next to SettingsDialogProc, taking the two hook objects, stamps out both definitions in the module's own scope. That keeps the exported names and calling convention unchanged and leaves only one line per module. The multi-unfold module gets the same macro even though it has no MLS combo.

The details to preserve are these. If the combo has no selection, CB_GETCURSEL returns CB_ERR, and the write-back must still be skipped, which means the helper's lookup has to reject negative indices. A stored entry outside the limit still falls back to kDefaultMlsEntry. With the IRS limit, the fallback also has to lie inside that limit, which probably needs a check. A test should drive the fill and read helpers with and without a limit. It should cover an in-range entry, an out-of-range entry and CB_ERR, and check that entry and order come out as they do today. It should also confirm that both procedure symbols are still exported from each module.